Opening a LUM file whose pictures are very small can fail or go wrong. The store is sized as image count × height × width × 4 bytes. For tiny frames, each frame's fixed header and row padding make the packed frame bigger than that product, so the store has too little room to hold every expanded frame. Documents with tiny images should open and expand all their frames, just as documents with larger images already do.

In CTurnsightDoc::OnOpenDocument I take capacity from StoreCapacity(info), and only when the reader reports Status::Ok. A capacity of zero leads to the header-unreadable warning and an early return. Judging by the symptom, that figure is roughly count × height × width × 4. That holds up for large pictures. For tiny ones, the fixed 40-byte per-frame header and the row padding are a large share of each packed frame, and the estimate falls below what the frames actually take. The expansion job then probably runs out of room, and frames end up counted as not fitting. FrameBytes(width, height) already gives the packed size of one frame, so the lower bound on room for every frame is imageCount × FrameBytes.

I want to raise capacity to at least that product and otherwise leave StoreCapacity alone. Replacing it outright could shrink whatever headroom it adds for large images, and changing StoreCapacity itself could affect its other callers, which I still need to look at. The new floor must only apply when capacity is already non-zero. Otherwise a bad header would get a capacity from garbage dimensions and skip the unreadable warning. I widen imageCount to uint64_t before multiplying so the product cannot overflow 32 bits. I'll need <algorithm> for std::max. The long Format signature and one long Format call also fit on one line now. A test should open a file of several 1×1 or 2×2 frames and check that NotFitting() is zero and every frame expands. A second test should check that an unreadable header still produces the warning.